An idle monster receives calls through the pass-to-behavior event, and it should answer only a complete call of the right kind. Today nothing checks what happens when that payload is cut short, or when it is a different kind of message. A truncated or foreign message must never leave the monster with a pending answer. Otherwise stray or damaged events make monsters respond to calls nobody made.

BehaviorIdle::HandleEvent reads a call from the event's params: a kind that should equal kCallKind, then the sound group id, which is compared with the actor's archetype sound group. When both match, it sets answerPending. I need to look at how it reads those two ints. If it reads them without checking that enough bytes are left, a short payload could yield leftover or default values. A truncated message might then happen to pass the comparisons. I also want to confirm that a wrong kind is rejected before the group is even considered. The fix is to make the handler read defensively: it gives up on any failed or short read and acts only when the kind matches exactly. That probably means adjusting BehaviorIdle and perhaps how MessageBuffer reports a read past the end.

The test builds the whole message once in a MessageBuffer. For every prefix length from zero up to one short of the full size, it sends an event whose params hold only that prefix. After each one it asserts that answerPending stays false, naming the cut in the failure message. Every prefix is tried, not a few chosen ones, because a half-written int is its own edge case. A last event carries a full-length payload whose kind is kCallKind + 1 but whose group is correct, and it must not be answered either. Each event is freed after it is handled so nothing leaks between cases.